When the main window is restored from maximised, the window manager gives back the size the program started with, which fills the whole free screen area without counting the frame. The title bar or edges then hang off the screen. A normal window's frame should always fit inside the screen's free area.

Today TMainForm only overrides event, eventFilter, closeEvent and createPopupMenu. Nothing checks the frame against the screen. The starting size fills availableGeometry with the client area alone. So once the window leaves the maximised state, its frame is bigger than the free area and part of it sits off screen. I want one private routine, KeepFrameOnScreen, that acts only when the window is visible, has a screen, and is not maximised, full-screen or minimised. It compares the frame with availableGeometry, shrinks the client by the frame margins, keeps at least minimumSize, and moves the frame onto the area, top-left first where it cannot fit whole. It must do nothing when frame equals client, since then no window manager frame is drawn. It calls setGeometry only when the result differs from the current client rectangle, which keeps the repeated calls from looping.

The hard part is timing. The window manager may send the size before or after the state change. Under X11, _NET_FRAME_EXTENTS can also arrive later. So I hook resizeEvent directly. From changeEvent on WindowStateChange, and from nativeEvent on PropertyNotify (code 28), I queue the routine with a zero-delay QTimer. Frame geometry from Qt can be stale under X11, so I read it through the helper declared in platform/QtX11Frame.h; that helper still needs a look. A test should pin that a window restored from maximised ends with its frame inside the area. It should also pin that a window which already fits is left alone.